Commands that only read a map's entity text, such as showing a map that will never be saved, read the whole map file through the full map file object. For large maps that is wasted work. They should read only what the entity text needs, while still refusing the same maps Load refuses and reporting failures in Load's words. Maps opened for editing and saving must keep working as before.

Today CShownMap::Show loads the map into m_file, a CBspFile, and then builds the editor text from GetEntityText and EntityTextLength. It logs the text to the dump log if there is one, fills the editor, clears the modified flag and counts the spawn census from the editor. That full load is needed when Save will write the map back through the same object. A command that only looks at the text gains nothing from it. ReadMapEntityText in the bsp header reads only the header, the entity lump and the little needed to tell layouts apart. It fails in Load's words for any map Load refuses. The export and read-text commands are moving onto it too, and check onto InspectMapFile.

I keep Show unchanged for the editing path and add ShowForReading beside it. It leaves File() as it was and on failure passes the error message to the sink itself, since there is no CBspFile to show it. Both paths share a private Present step that takes a string_view, so logging, editor filling and the census stay the same in both. For this I store the sink and file system as members. They must be declared so the member initializer list matches declaration order. A test should check three things. ShowForReading gives the same editor text and census as Show for the same map. A map Load refuses puts a message on the sink and returns false. A failed ShowForReading leaves the file object untouched.